Report output ignores the report's own format settings. Date, time, date-time and float field values are rendered with the process-wide settings, and the date and number text built-ins do the same. A report whose separators or date formats differ from the process locale therefore prints and parses values incorrectly. Rendering and parsing should follow the report's settings.

TValueField::AsString reads the stored variant. Strings and integers come back directly. Doubles go through DateToStr, TimeToStr, DateTimeToStr or FloatToStr according to DataType, and those calls take no settings, so they use the global FormatSettings. The RTF writer's DataSetFieldText and UDFArg2Var call field.AsString, and that is where the report's FmtSett gets lost. FieldNumber works around this by refusing when the global DecimalSeparator isn't ".". I don't want to change the virtual AsString signature across every TField. Instead I'll add AsStringIn(fs) on TValueField, make AsString delegate to it with FormatSettings(), and give the RTF side a helper. The helper casts to TValueField and falls back to plain AsString for other field types.

Once the field text honours FmtSett, the global-separator check in FieldNumber can go. The single-character check on fs.DecimalSeparator stays. The date/time built-ins and FormatFloatText should switch to call.report.FmtSettings() as well. Tests should set the report separators and date format apart from the process ones. They should then check date and float field output, the UDF string argument, and the text-to-date parsing.